k52ctl can show a single configuration file and write it to a station, but it cannot compare anything. Users want three things. One is `diff A.cfg B.cfg` to list the differing parameters. Another is `verify` to check a station against a file. The third is `report` to produce a commissioning document. They also want `download --verify` to read the written slots back. Commissioning needs proof that the rack holds what was intended.

The command line class knows one command enum, a single file string, and options that each take exactly one value. The table of command shapes records only whether a command takes a file, as a bool. Nothing in it can hold two files, an option with no value, or a report's title and "before" file. I'm extending the class rather than parsing the new commands somewhere else. That way every command still gets the same upfront checks: no repeated option, no option foreign to the command. I add Diff, Verify and Report to the enum. A vector of files sits beside the first file. I also add a before path, a title, and a verify flag, each with its getter.

In the shape table, the bool becomes a file count. A small check marks --verify as a switch. It must refuse "--verify=1" and must not swallow the next argument as a value. Other things still need a look. FinishOutput needs a failure status, because for diff and verify an exit of 1 already means "different". The usage text needs updating too. Tests should pin down several cases. diff accepts its two files around --slots in the order given, and gets refused for one file or three. The switch is handled correctly, --verify is refused under `verify`, and report requires --output.